When the hosts entry for the configured host name cannot be written, the run falls back to a different name by overwriting the settings in memory. That fallback is never stored in the run record, so anything that reads the record later, such as cleanup after a crash, cannot tell which host the site was actually served on. The Mozilla profile a run sets up is not stored either, so it cannot be found and removed afterwards. The record should keep both facts. Records written by older versions must still be read.

The startup sequence is moving to a model where the settings stay as read. The host the run chooses goes into `record_.siteHost`, and the ports, the template values, the environment and the web server all use that value. The record's field table has no entry for it yet, so the value would be lost once the record is written to text. The same goes for the Mozilla profile state the run keeps in `r.mozilla`. That state is a name plus the list of folders that existed before the run, and the stop path will probably need it to delete only what the run made.

The table already has a pattern for fields that appear in a later format: `Since(3, ...)` on the identity fields. I add `site-host` the same way, using `Since(4, ...)` and placing it after `base-folder`. The Mozilla facts get their own builders, which pass 4 as the trailing argument. I'm reading that argument as the field's first version, consistent with `Since`, but it is worth a check. I keep the "mozilla." prefix so these fields sit apart from the "firefox." fields. The folder list is joined, then escaped, and on reading it is unescaped and then split. That works for lists with empty entries, as the Firefox groups already do, though it still needs a look.

The record version has to become 4. Tests should check three things. First, a full record round-trips with the new values. Second, a version-3 or version-2 header over text that carries version-4 fields is refused whole. Third, a version-3 text with none of these fields is read and leaves them empty. The fake machine also needs the new host argument to `StartWebServer` and the Mozilla deletion hook.